Today the window keeps each quantity's freshness itself, apart from the data path. The latest readings and how long each stays valid should sit with the session's data rather than a display helper, so that every reading handed on is counted and tests can check freshness without a window.

Right now Form1 renews a freshness tracker with every batch of readings it shows. On each timer tick it asks that tracker for the expired set, blanks those read-outs, and passes the set to Watchkeeper::tick. Watchkeeper loops over a bitset-like QuantitySet by index and, for each expired quantity, forgets its age and clears no_fix. Keeping freshness in the window means it depends on what gets displayed, not on what the session received. So I am moving it into a model::BoatState that the Session owns, applies readings to, and ticks. Watchkeeper then takes model::QuantitySet. Its header includes model/boat_state.h in place of display/freshness.h, and tick walks the set with for_each, indexing quantities_ through at(q).

Form1 has to stop calling freshness_.renew and call session_->tick() in place of freshness_.tick(). The face tests can now build the set from a list like {Quantity::depth}. The moved freshness tests should pin the existing lifetimes. A renewal gives page_lifetime ticks. Water temperature lives only while depths come. A wind angle renews its speed, a longitude renews its latitude, a speed over ground renews its course, and a position renews no course. A quantity that expired and comes back should live again.